When the stored Trade Settings carry a Trade Amount of 0, which is what an older installation saves, signal replay produces gain and adjusted-gain percents that are measured against a position of nothing. A trade that moved then shows a gain of 0 or something meaningless. In that case the gains should be taken over the value of one share, contract or lot at the entry price. They should match the percents that a real Trade Amount gives, for stocks and futures alike, and for both whole-unit and decimal quantities, with slippage still applied.

In `PriceTrade` the code fills the trade description, sets the entry and exit prices, and for forex looks up conversion rates. It then calls `ComputeTradeReturnPercent` twice with the caller's `settings`: once for the raw percent, and once after `ApplySlippageAndSpread` for the adjusted percent. Both percents rest on the position size those settings imply. With a Trade Amount of 0 the position amount is 0, so the percent has nothing to divide against. The test comment states the goal: gains that are never 0 for a trade that moved.

My fix is to check `ComputePositionAmount(0, 1, 1, settings)` first. If it is positive, nothing changes. If it is not, I compute `ComputePositionCost` for a single unit at the entry price, using the security kind, the margin, the entry rate and the lot size already in `d`. I then derive a copy of the settings sized at that value and feed that copy to both return calls. The slippage and spread step keeps the original settings, because those percents come straight from the settings and not from the size. Leaving the shared return routine alone is better than patching it, since other callers such as the portfolio statistics depend on it. Changing the settings at load time would also be worse, because it would hide what the user actually stored. With a one-unit basis the percents match those of a real Trade Amount. For a stock that is the price move over the entry price. For a future it is points times point value over margin.

The edge cases are whole-unit quantities (`DisableDecimalQuantities`) against decimal ones, futures against stocks, and forex, where the cost has to use the entry rate. That is why the one-unit cost is worked out after the rates are filled in. Any security whose one-unit cost is itself 0 still needs a look.

The test helper `ReplayCase` has to accept settings and a `SymbolWork` template so a case can pick the security kind, point value and margin. It keeps setting the ident and symbol name itself. Existing callers keep their defaults.

The test pins down four things. First, a reference run with a normal Trade Amount and 1% slippage gives the hand-worked gain: (13−12)/12×100 for the stock, and 50/1000×100 for a future with a point value of 50 and a margin of 1,000. Second, the slippage pulls the adjusted gain below the raw one. Third, runs with a Trade Amount of 0, under both whole and decimal units, reproduce the same raw gain. Fourth, those same runs give the same adjusted gain as the reference.